Several problems in the main window need fixing. Dragging files in from a file manager can be answered as a move, so a source that acts on that answer deletes the files it offered; a drop must only ever copy or link, and a move-only drop should be refused. The progress window gets its own taskbar entry and is not tied to the main window. The encoding panel's digit bars apply their auto-sizing before all their properties are set. One output check box's caption is drawn underneath the spin edit that sits on top of it.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction when the mime data carries URLs, and dropEvent calls it whatever the mime data carries. That accepts whatever action the source proposed, and some sources propose MoveAction. Once the drop is answered as a move, the source may delete the originals. We only read these files, so the answer should never be Move. I'll put one helper in an anonymous namespace. It looks at possibleActions and chooses CopyAction if offered, otherwise LinkAction. If neither is offered it ignores the event, and only in the other two cases does it accept. Using setDropAction plus accept, rather than acceptProposedAction, is what lets me override the proposal. In dropEvent the helper runs before TakeDroppedPaths, and if the event ends up not accepted I return without taking any paths. A move-only drop therefore adds nothing to the list.

A test should send enter, move and drop events that offer Move|Copy with the proposed action set to Move. Each should come back as CopyAction, the drop should be accepted, and Sources() should hold the file. Then a drop offering only MoveAction should be refused and leave the source count at one.

The progress window is deliberately not a child of the main window, because the main window is disabled during a batch and a disabled parent would disable the cancel button too. As a plain top-level Qt::Window it gets its own taskbar entry and floats free. I'll make it a Qt::Tool window and give it the main window as its platform transient parent when ShowCentred runs. That keeps the widget parentless, so the disabling problem doesn't come back. The progress view creates a new form for each batch, so the owner has to be stored on TProgressView and passed to each form in Create. The main window sets it right after creating FBatch, through FBatch->View().SetOwner(this). Both places hold the owner as a QPointer, so a destroyed owner just becomes null.

The digit bars in CreateEncodingPanel currently get their geometry through Place and then the rest of their properties. If AutoSize reacts while those properties are still arriving, the bounds come out wrong. So each bar enters a loading state as soon as it is constructed, which keeps the bounds from Place until loading ends. At the end of CreateControls I'll walk findChildren<QWidget*>(). Every TControl that is still in its loading state gets EndLoading, so layout effects are resolved once with everything in place. That loop has to run after every panel is built, and I'll put it before the drop-acceptance pass.

In CreateOutputPanel the check boxes become TCheckBox instead of QCheckBox. CheckBox2's caption has leading blanks meant to sit under SpinEdit1, but the visible text still starts underneath the spin edit. I'll give it a TextLeft offset equal to the spin edit's right edge plus 2, measured relative to CheckBox2's x. That has to be computed after SpinEdit1 is placed. I still need to confirm that TCheckBox paints its text from TextLeft. CheckBox2 is stored as a base pointer, which is probably why a static_cast is needed to reach it.